The goods lookup popup fills its list slowly when a search returns many goods. Every row can cost its own database query for the category name, and the list redraws as each row arrives. Results should appear quickly and look the same as now.

Right now fnFillList clears m_bunruiNames and calls fnAddRow for each record. fnAddRow adds its item to ListView straight away. fnBunruiName fills the cache lazily, running one "select name from bunrui where kubun = 4 and code = ..." for each category code it hasn't seen yet. A list that touches many categories therefore makes many round trips, and the tree widget repaints on every insert. Keeping the lazy cache would still mean one query per distinct code. The category table is small, so I'll read every kubun = 4 row in one query before filling (fnLoadBunruiNames). After that, fnBunruiName is a plain hash lookup that falls back to " ".

I'll change fnAddRow into fnMakeRow, which only builds and returns the item. The items go into a list and are added with addTopLevelItems while updates are off, then sorted. The "最大行" message should appear after painting is back on, not in the middle of the fill. Edge cases to keep: codes that don't parse map to " ", and only the first name per code counts. A test should show that category names and the max-line cutoff behave as before.